Recording holds up the reader threads. Each block is written to the recording file on the reader thread, and the IQ reader also waits for the main thread after every block to update the size cell. A slow disk or a busy main thread therefore stalls block reading, and ADC data can arrive at up to 132 MB/s. Reading should never wait on the disk or on the size display. Blocks must still reach the file complete and in order. The size shown should follow the file as it grows. A create or write failure must still be reported once, even when it only appears as the recording stops.

Today both readers' Record() work on the file synchronously under streamLock_. On the first block they create the file from FileName. Each block is then appended and Stream.Size() is read. On failure fileFailed_ is set, the stream is closed, and an error text is built. The DMD reader stores the size in RecSize. The IQ reader goes further: after every block it calls InMainThread to push RecSizeText(size) to the sink. So each block costs a disk write plus a full round trip to the main thread.

The cure is to take the disk off the reader's path. I want the file to take whole blocks into a bounded buffer of RingBytes (32 MB for IQ) and write them behind the reader. It should report the size after each completed write through a callback. DMD just stores that value in RecSize. For IQ I can't call InMainThread from the writer callback, because that would only move the stall. A per-block queue of sizes is also pointless. So I'll use a small notifier that keeps only the latest value: Post never waits, and a delivery that is stuck on the main thread simply gets the newest size next.

Deferring writes changes how faults arrive. Creating the file happens on Open, but a create or write fault can only surface on a later Append, or not until Close. So Close returns the fault and FaultText turns it into a message that contains the path. Both CloseFile paths must report a fault found at close. They should do so only when fileFailed_ hasn't already reported one, so the user still sees exactly one message. DMD's BlockLoop, which closes the file when Go drops, and StopRecord should both go through CloseFile. The notifier also needs a clean stop. IQ stops it in the destructor and at the end of BlockLoop, after CloseStream, because the last size delivery needs the main thread, and that thread still serves the readers while they end.

Tests should pin three things. First, blocks of differing sizes are written in order with nothing lost. The size callback fires once per block, and its last value equals the total length. Second, faults are kept until Close. I'll use a path under a missing folder, which must give a Create fault, and /dev/full, which must give a Write fault even before its buffer fills. For /dev/full I'll keep appending until Append refuses. In both cases FaultText should name the path.

Third, the notifier test holds the first delivery blocked and posts 2 and 3 meanwhile. Those posts must return without waiting, and after release only 1 and then 3 should be delivered. The DMD fault test becomes parameterized over fault cases. It should stop the recording before waiting for the error and then check that exactly one error is reported.